When a Word or RTF document is opened in the browser control, parts of it are missing or hidden. Text in text boxes and text-bearing shapes comes out as a fixed-size picture. Whatever does not fit is cut off, and none of it can be selected or copied. Tables that text flows around are drawn as absolutely placed white boxes, so a later frame can cover the lower rows of an earlier table. Fixed heights with hidden overflow clip the rest. Converted documents should show all their text, in reading order, and it should be selectable.

Today `DocConverter::start` runs soffice once with `--convert-to html` into the out directory and expects `<completeBaseName>.html`. `processFinished` stops the timer and checks that the file exists and is not empty. It then emits `finished` or builds an error from the last line of soffice's output. The HTML is passed on exactly as LibreOffice wrote it. That is where the trouble comes from. LibreOffice's HTML export renders a text box as an image of the box's size. It writes frames, including a Word table that text wraps around, as absolutely positioned boxes with a white background, placed at their anchor paragraph, and it gives them fixed heights with hidden overflow.

There are two separate problems and I want both handled. The text boxes have to be dealt with before HTML export, because once LibreOffice writes them as pictures the text is gone. So I split the conversion into two runs. The first converts the source to flat ODF (`fodt`). Then I rewrite that XML, and the second run converts the rewritten `.fodt` to HTML. The positioning problem is handled afterwards, by putting a small style sheet just before `</head>` (or `</HEAD>`) so it comes after LibreOffice's own. It forces absolute and fixed elements to static block layout with auto height, and it removes max-height limits and hidden overflow. I could try to rewrite the HTML structurally instead, but a CSS override is much less fragile against LibreOffice's markup. If no head is found, I prepend the sheet.

For the XML rewrite I don't want to pull in a DOM library. I also must not disturb whitespace, because in ODF text it matters. So I build a minimal tree from `QXmlStreamReader` with namespace processing off. It keeps qualified names, attributes, character data, comments and processing instructions, and writes them back with `QXmlStreamWriter`. The boxes are every `draw:text-box`, plus every `draw:custom-shape` that directly contains a `text:p` or `text:list`. For each box I walk up to the enclosing `text:p` or `text:h` and insert the box's content just before that paragraph, keeping its order. If there is no usable paragraph ancestor, I insert it in place of the holder itself, which covers page-anchored frames in the body. For a text box the whole `draw:frame` holder is then removed. A custom shape stays, and only its paragraphs and lists leave, so the drawing remains. Anchoring before the paragraph matters because Word's floating tables are anchored in the paragraph after them, and this puts them back in place.

Edge cases. Nested boxes are collected in document order, so an outer box moves first, taking inner content along with it. The inner box's pointer is still valid, because nodes are owned through `unique_ptr` and only move between vectors. If the XML does not parse, the rewrite returns empty and I leave LibreOffice's file as it was. Files are replaced through `QSaveFile`, so a failed write leaves the original in place. The style sheet is applied whenever the HTML can be read.

Other things change with this. `runOffice` takes the format and input, so the program path, out dir and profile dir become members, and a stage enum tracks which run is in flight. The timeout has to cover both runs. So the timer starts once in `start` and stops only on failure or after the HTML stage, not per process. Both expected files are removed up front, and the `.fodt` is deleted after success. The header comment and declarations need updating, and making `liftTextBoxes` and `showWhole` public statics lets them be tested directly.

Tests should pin down the following. Text-box paragraphs land before their anchor paragraph, in order. A frame disappears while a custom shape keeps its drawing. Whitespace survives the round trip. Malformed input gives an empty result. The sheet lands before `</head>`. And in a real conversion, the text of a text box and every row of a wrapped table can be found and are not covered.